Today only the catalogue views have grouped money and quantity formats, and quantities get no thousands grouping ("1000" instead of "1 000"). Other windows therefore can show numbers differently. Money and quantities should look the same in every window: a blank between thousands and a "." decimal point whatever the locale. Each format should give the same text for a Money and for a double.

Right now FormatGroupedMoney and FormatQuantity live with the view helpers, next to ViewSortOrder and CardStatusColor. Money grouping inserts a blank every third digit before the "." of FormatMoneyDot. Quantities go through Money::toString with no grouping, and there is only a double overload. Any other window that wants these formats would have to include the view header or write its own. So I'm moving them into the general formats module beside FormatMoneyDot. I'm also adding a Money overload for quantities, since callers holding Money shouldn't have to round-trip through double.

I'll pull the grouping into one helper that both formats share. Quantities may have no decimal point, so when there isn't one the helper counts from the end of the text. Leaving the minus sign ungrouped is kept from the current code. The double overloads still fall back to plain QString::number when Money::fromDouble throws AppError.

The view header should include the formats header so existing callers keep compiling. The view test moves into a formats test, which checks every case through both the double and Money overloads. It should cover 999 against 1000, negatives, 999.995 (money rounds to "1 000.00", but the quantity stays "999.995"), -0.001, and 1e20 hitting the fallback.